Decoding an AVIF whose colours are stored multiplied by alpha gives different bytes depending on the build. The native build and the web build disagree on those pixels. The wanted outcome is a 32-bit straight-alpha result that is identical across builds, with colours restored from their premultiplied form by one well-defined rounding rule. It should still stay within a small tolerance of what avifdec produces. Reproducible output matters because images and tests are compared byte for byte across targets.

ConvertInto fills an avifRGBImage from the defaults, sets 8-bit BGR or BGRA and avoidLibYUV, and leaves alphaPremultiplied at its default. For a premultiplied source, libavif then divides the colours back out itself. I understand it does that division through libyuv regardless of avoidLibYUV. libyuv's vector code, used natively, and its plain C code, used by the web build, round differently there, so the two builds diverge. Setting avoidLibYUV cannot fix this, because the flag does not reach that step.

My approach is to tell libavif to keep the colours as stored, by copying decoder.image->alphaPremultiplied into rgb.alphaPremultiplied, and then to divide them myself. The result is one portable integer formula, colour times 255 plus half of alpha, divided by alpha. It needs two guards. Alpha of zero yields zero, so there is no division by zero. The result is clamped to 255, because lossy coding can leave a colour above its alpha. The pass walks RowTable row by row over Width pixels and touches only the three colour bytes. It runs only for 32-bit targets whose source was premultiplied. For 24-bit targets the flag is still passed on, and what libavif does with it for a format without alpha still needs a look.

My rounding is not libyuv's reciprocal method, and a one-level difference before division can grow after it where alpha is low. So the avifdec comparison tolerance for "alpha-premultiplied" rises from 3 to 4, with a comment explaining why. The test should keep pinning that bound. Ideally it should also confirm that the decoded bytes match between the native and web builds.